The command line tool needs clear, immediate refusals in three cases where it currently offers no pinned-down guarantee. An empty output name, whether written as `--output=` or `--output ""`, must create nothing. A FIFO named as the input or as the output must be refused at once instead of blocking the run. When two inputs of one run would end up in the same output file, both must be refused and nothing overwritten, while the remaining inputs are still converted. Each refusal needs a proper message in the stored language, and the run must exit with code 1.

The process tests already check that the output may not be the input: exit code 1, a "korvane: <input>: ..." line, and the input left untouched. Nothing pins down what happens when the output name is empty, when a path is a FIFO, or when several inputs map to one output. Opening a FIFO for reading or writing blocks until the other end appears, so a careless open would hang the whole run rather than fail. An empty output name could be read as "no option given" or passed to the file system as a path. Neither is the behaviour I want, so I am writing the expected behaviour down at the level of the running program.

For the empty output, I loop over both spellings, `--output=` and `--output` followed by an empty argument. Each must exit with 1 and print "The output MIDI file can not be created." for the input, and the folder must still hold only song.mid. For the FIFO, I create one with mkfifo, which is why sys/stat.h joins the includes. As input it must give "The input MIDI file can not be opened." and leave the folder unchanged. As output it must give the creation message, with the folder holding exactly the FIFO and song.mid. If the test ever hangs, that is itself the failure.

The collision case matters most. A run with a.mid, song.mid and aKRV.mid has a.mid writing aKRV.mid, which is itself an input of the run, and aKRV.mid would in turn write aKRVKRV.mid. Both colliding inputs must be reported, in argument order, with "Two inputs of this run would be written to the same output file." aKRV.mid must keep its earlier bytes, and aKRVKRV.mid must not appear. song.mid must still be converted, which I check through out at speed 100, and the exit code is still 1. The second run pairs a.mid with a.x.mid. That these two share an output probably comes from how the output name is derived from the part before the first dot; I should confirm this in the naming code. Before that run I unlink aKRV.mid, which is why unistd.h joins the includes. Then I store language 0 and expect the German text. The check that aKRV.mid is not created shows the refusal happens before anything is written.

Refusing both sides of a collision is better than letting the first one win. "First one wins" would make the result depend on argument order and would quietly replace the other file.

Elsewhere, the conversion job tests cover sockets, devices, symlink loops and long symlink chains. The atomic write moves to a temporary output object, and the dialog is expected to give the same answers as the command line. I still need to check that the command line's collision detection runs before any conversion starts.